When a drive is unplugged or drops off the bus while a SCSI pass-through command is in flight on Linux, the failure comes back as whatever the kernel happened to report, often a plain I/O error. Callers cannot tell "the device is gone" from "the device failed this command", so a disconnect reads like a device or firmware fault. A failed command whose device has left, or is being removed, should be reported as device-gone (ENODEV). Refusals by the system and commands that completed should be reported as they are today.

Today `SgIoHandle::Execute` issues SG_IO and records EPERM or EACCES as a permission denial. It then returns `InterpretSgIoResult` unchanged, so the error code the caller sees is whatever the ioctl produced. When the device is unplugged mid-command, the request can fail before the kernel has torn the device down. The error then says nothing about removal. I want the handle to check, after a failure, whether the device behind the node has actually left, and rewrite the error code to ENODEV when it has.

The check is a race with the kernel. The failed request may return tens of milliseconds before the device's nodes and sysfs entries go. So one look is not enough. I'll poll in steps of `kRemovalLook` (25 ms) up to `kRemovalSettle` (250 ms). The loop looks first and pauses only after a look that finds the device still present and within budget, so the last look lands at the settle time. The sleep goes through an injected `PauseFunction`. The existing constructor that takes only an `OpenFunction` delegates with a real sleep, and a new constructor accepts both. The header needs the `pause_` member, the type, and a const `LeftTheBus` that the handle calls through `owner_`.

A device counts as gone in any of these cases. Its node no longer stats (ENOENT, ENODEV or ENXIO). No sysfs device exists under its device numbers. Or its SCSI parent's `state` attribute reads `cancel` or `deleted`, which are the states on the way out. I'll resolve the node through libudev with `udev_device_new_from_devnum` and walk up to the `scsi_device` parent, rather than hand-building sysfs paths. That covers both block and sg character nodes in one path. It is also probably what lets a mocked sysfs stand in during tests. The build will need libudev linked; that still needs a look.

The edge cases matter more than the happy path. A completed command is never second-guessed. Refusals (EPERM, EACCES) and ENOTTY are not the device's doing, so I skip the wait; the denial is still recorded as before. Errors that already mean gone (ENODEV, ENOENT, ENXIO) need no confirmation. A stat failure for any other reason, or a node that is neither block nor char, does not count as gone. If udev can't be created or `/sys/dev/block` or `/sys/dev/char` is not accessible, as in some containers, nothing can be told. That case must read as "not gone" rather than be mistaken for removal, which is why the access check comes before the devnum lookup. A missing devnum entry does count as gone. So does a `state` attribute, but only when it reads a leaving value; a missing one, or a present device in `running`, stays an ordinary error.

The cost falls only on failed commands to a device that stays. Those now wait up to the settle time before returning their original error. That seems acceptable, since the caller is about to report a failure anyway. Successful traffic pays nothing.

On the test side, the mocked sysfs needs a `state` attribute of `running` on each SCSI device. It also needs ways to replay removal step by step: change an attribute, remove a device with its node, remove only its sysfs folder so links dangle, or remove only the /dev node. Tests also need to attach their own ioctl handler so SG_IO can fail on demand. The tests should pin several cases. Each removal step turns a failed command into ENODEV. A device still in `running` keeps its original error after the full settle, with the expected number of pauses through the injected function and no real sleep. Removal noticed part-way through the polling is caught. Refused and ENOTTY failures are returned untouched without pausing. Completed commands are never altered.